Numbers written into the drawings (axis tick labels on the spectrum, pushover and histogram plots, legend values such as eta and q, dimension texts, level marks, and section annotations) always use a point as the decimal separator. The rest of the program follows the host's regional decimal separator, so users with a comma locale see mixed conventions on screen and in exported drawings. All numeric text placed in drawings should use the host's decimal separator, with the same widths, precisions and digit limits as today.

Today every drawing class formats its numbers itself. cDisSpettro::DrawAxes and DrawLegend declare a local char buf[64] and call std::snprintf with formats like "%8.2f", " Slv (q=%.2f)" or "=%.2f)" before handing the buffer to DrawYTick, DrawXTick, DrawText or DrawTextFace. The other drawing classes do the same, or use private helpers: Fmt with a 128-byte buffer in the panel drawing, Format and Fixed in the pier drawing, and Metres in the base drawing file. snprintf follows the C locale, so the separator is always a point, whatever the host reports. That is the cause. No single call is at fault. The problem is spread over many separate formatting paths.

I don't want to patch each snprintf, for example by swapping '.' for ',' afterwards at each call. That would copy the same fix into every file and would be easy to miss in the next one. The base drawing file already holds the shared helpers, so I'll add one variadic DrawingText(format, ...) there. It reads the separator through DrawingDecimalSeparator(), which asks host().DecimalSeparator(), and passes the va_list to FormatNumbersV. Each call site then becomes a single expression that returns std::string, and the per-file helpers Fmt, Format, Fixed and Metres can go away. Metres becomes a public MetresText built on DrawingText. Returning a string also drops the fixed buffer sizes, so long legend or section texts no longer risk silent truncation.

Some edge cases need care. DrawingText is a C-style variadic, so every argument has to be a plain scalar or a const char*. The section label already passes LoadStr(...).c_str(), and that must stay. Passing a std::string would be wrong. Legend formats are picked at run time with index == 3 ? ... : ..., and both strings take one double, which is fine. MetresText counts significant digits by looking only at the characters '0' to '9', so it gives the same count whichever separator is used. It still falls back to "%.*g" with the digit limit, and that format passes an int precision and then a double. Widths such as "%8.2f" and "%4.0f" must keep their padding. I also need to confirm that FormatNumbersV replaces only the decimal point and leaves other characters in the format alone, such as the '-' in "%d-%d" or the '/' in " s: %d/%d/%d". DXF output runs through the same paths, so it will also pick up the host separator. That looks intended, but it is worth a check against whatever reads those files.

Beyond this file, the pushover, histogram, panel, pier and base drawing files all need the same switch. The base file needs <cstdarg> and the host header. I still need to look through the remaining drawing sources for snprintf calls that put numbers into drawing text.

A test should set a comma separator on the host and check that DrawingText("%8.2f", 1.25) gives "    1,25", and that MetresText gives a comma both in the fixed form and in the "%.*g" fallback. With a point separator, output should match the old snprintf results byte for byte. Integer-only labels such as "%d-%d" should come out unchanged in both cases.